The main window looks up its actions by string name ("FileSave", "ThumbView", "mniFrameInspector" and so on), and those strings are spread across the window code, the command wiring and the host interfaces. A typo such as "FileSaev" still compiles and just returns no action at run time. I want every action to have a fixed identity that the compiler checks. That identity has to match the action's object name exactly, and the existing tests have to prove that the identities, the names and the action table stay in step.

Right now each entry in the main action table carries its own name string. createActions copies that string into the QAction object name and stores the action in a name-keyed map. Every caller then fetches actions by building a QString. That covers the inspector and browser hookups in attachCompanions, updateReverseAction, the on() helper in connectCommands, and the setActionEnabled and enableAction host methods. A misspelt name gives back nullptr, and nothing catches it until run time. I am replacing the name field with a TAction enumerator. I am keeping actionName(id) as the one source of the object name, adding actionByName for reverse lookup, and keeping a by-id array next to the string map. That way action(TAction) is a direct index, and action(QString) still works for anything that goes through object names, such as findChild-style code or tests.

The risk is drift. The enum, the name function and the table could fall out of agreement or ordering. So the new test walks every TAction from 0 to Count. For each one it checks that the action exists, that its objectName equals actionName(id), that actionByName maps that name back to the same id, and that the string-keyed action() returns the same pointer. It also checks that findActionSpec(spec.id) returns the exact table entry for every row. That pins down that the table is listed in identity order, which is probably what the lookup relies on. Finally it checks that an unknown name like "FileSaev" gives std::nullopt and not some default action.

The existing document-command test still reads spec.name, so it has to change. It should build the name from actionName(spec.id), look the action up by id, and use actionName for its failure messages. The list of 40 actions stays the same. The document-command set is still compared by name, so that test's meaning does not change.